Two places turn a contact's date into a count of days. This file has its own private civil-days routine. The call index goes through a QDate and a Julian day number for every row. Date arithmetic should live in one shared place, so the two stay consistent and indexing a million contacts does not build a calendar object for each one.

Today secondsOf in this file converts an adif::Day to seconds through a file-local daysFromCivil. That is Hinnant's era-based algorithm, and it gives days since 1970-01-01 for the proleptic Gregorian calendar. The call index does the same job differently: it calls date.toQDate().toJulianDay() and subtracts a Julian-day-2000 constant. So there are two formulas for one idea, and one of them builds a QDate for every row. I move the Hinnant routine next to Day as an inline daysSince1970 and call it from both places. I do not make the call index use QDate everywhere, because that keeps the per-row cost. I also do not expose this file's helper, because the conversion belongs with the Day type.

The year is widened to int64_t before the month adjustment, and negative years still round down through the era formula. dayOf keeps its own inverse, so I add a comment saying it mirrors daysSince1970. The call index now uses a kLocalEpoch offset where it used the 2000 base, and I still need to check that this constant means exactly 2000-01-01 in seconds. Tests should round-trip secondsOf and dayOf across leap days, 1970-01-01, and years before 1970, and check that the call index's local seconds did not shift.